The network adjustment model type and its internal header still carry a version-numbered name (Tmodel2, Tmodel2Vnitrni.h). That name says nothing about what the type is. The wanted outcome is a descriptive name for the site adjustment model, used consistently by every caller, including the results-window UI test.

The UI test for the result windows includes adjustment/Tmodel2Vnitrni.h. It binds ws.modelVyrovnany to a Tmodel2 reference and then checks that the default path keeps a sparse solver and an empty covariance string. The class and its internal header are being renamed to TmodelSite and TmodelSiteVnitrni.h. After that, this file no longer compiles until its include and its local reference type follow the rename. The test's behaviour stays exactly the same: the same Solver().Sparse() and Vysledek().KovariancniMaticeStr() checks run against the same workspace member.

I am not adding a compatibility alias. A plain rename keeps one name in the codebase. Other test files change in the same way, and alongside them the fixation constants become Fixace::PevnaSit and Fixace::VolnaDelky, rozikoOdlehlost becomes rizikoOdlehlost, and PridejMereni2 becomes PridejMereniBezZmen. Remaining users of the old names probably still need a search across the project. No new test is needed here: if this existing test builds and passes, the rename is correct.